When a WAV render fails partway (the disk fills, the synthesis throws, or closing the file fails), the app deletes the partly written file. If a file of that name already existed, the user loses it: the old recording is gone and nothing replaces it. A failed render should leave the folder as it was. The earlier file should keep its name and content until a new render finishes completely, and no leftover files should appear beside it. When writing fails, the error should give the operating system's actual reason, for example "File too large", not an unrelated leftover error.

Today the renderer writes straight into the final name. The on-disk test that checks failure expects the name not to exist afterwards. That means the sink truncates or creates the target at the start, and on failure `Discard` removes whatever is there. This is fine when the name was free. When a previous file sat there, the first write has already destroyed it, so both discarding and keeping the partial file lose the user's data. Failures can come from the sink (full disk, failed close) or from the synthesis road (a `Quantize` hook throwing). Both go through the same discard path, so both have the problem.

I want the old file to stay under the final name for the whole render. The new data should go to a separate file in the same folder. A successful close then moves it over the target, and `Discard`, or dropping the sink without closing it, removes only that separate file. I considered two other ways. Buffering the whole render in memory and writing it at the end costs too much, because the layout allows files up to about 4 GiB. Renaming the old file aside first still leaves a moment where the name is missing, and a crash could leave a backup behind. Writing beside the target keeps the final replacement to one rename on the same filesystem. I still need to check that replacing an existing file works on Windows, where a plain rename may refuse to overwrite.

The error text is a separate issue. The message should carry the system's reason for the failed write or close. The current code probably reads `errno` after going through the C runtime, where it may be stale or overwritten. The failure should be turned into a message at the point where the system call reports it.

The edge cases are these. The header fails before any second is asked for. The disk fills after some seconds. Every second is written but the close fails. A sink is abandoned without `Close` or `Discard`. In every case the folder must end up holding exactly the old file. The unwritable-folder case must still be reported before any second is made, and must still leave nothing behind.

On the memory-sink side, the three failure shapes become one table-driven test over five seconds. With room for the header plus two seconds, it asks for seconds 0, 1 and 2 and reports progress 1 and 2. With a 20-byte limit it asks for nothing. With an unlimited sink that fails on close, it asks for all five seconds and reports progress 1 through 5. Each case expects the exact "Cannot write the file" message with its reason, one discard, and no close.

For the real file, the old on-disk tests fold into one replacement test. First, a throwing `Quantize` must leave the old bytes and a single directory entry. Then, on non-Windows systems, I lower `RLIMIT_FSIZE` to 1000 bytes, ignore `SIGXFSZ`, and render ten seconds. The message must say "File too large" and the folder must still hold only the old file. The limit and the signal handler are restored straight after the render so the rest of the run is not affected. Finally, a successful render with one missing second checks in `OnProgress` that the old bytes are still under the name while rendering. Afterwards the folder must hold only the expected new file, with second 0 repeated where second 1 is missing.